The 3D view test drives the main window's open and save dialogs by raw filter positions: entry 1 for opening an SPM scan and entry 3 for saving a picture. Those numbers hold only while the dialogs keep their current filter order. When a format is added or the entries are reordered, the test breaks or picks the wrong entry. The test should name the entry it means, not a number.

Today the open-turn-and-save test in View3DGLTest calls dialogs.Choose with hard-coded indices. It uses 1 for the open dialog, on the assumption that the SPM entry comes first. It uses 3 for the save dialog, on the assumption that the bitmap entry is third, and it checks that FilterIndex equals 3 after the save button is clicked. Nothing ties these numbers to the filter strings the main window builds, so any change to the list of formats quietly shifts what the test selects. The profile, main window, host and bitmap import tests rely on the same kind of literals, so I'm updating them together rather than leaving some magic numbers behind.

I'll include the support/DialogEntries.h helper. For the open step I'll use testsupport::OpenEntryFor(".spm"), which chooses the entry by extension. For the save step I'll use testsupport::SavePictureEntry(), in both the Choose call and the FilterIndex expectation, so that the test still checks that the picture entry is the one preselected. I could have used a named constant in each file, but that would repeat the ordering assumption. Looking entries up by extension or meaning keeps the knowledge in one place. The rest of the test stays as it is: the dome.bmp file name, the BMP load, and the size check against OpenGLPanel.